The rules for typing into the ENR column of the noise source's grid sit with the noise-source table code, apart from the other widget-free field editing rules. They belong beside those rules, so that all key handling is in one place and can be tested together. The behaviour of the grid cells must stay exactly as it is.

Today the ENR cell rules are declared in the noise-source lookup header, together with kGridKeyTab. Entry rules get Backspace, Enter and Escape from base/keys.h. I am moving the three functions and their result struct into the entry rules unit, unchanged. For kGridKeyTab to be declared beside the other keys, the entry rules header now defines kKeyBackspace, kKeyEnter, kKeyEscape and kGridKeyTab itself instead of including base/keys.h. I still need to check base/keys.h and anything that includes both headers, or the constants will be defined twice. The source file includes the noise lookup header only for kEnrRows, which NextEnrRow wraps on. The old definitions probably have to go from the lookup source, and the grid's key handler has to include the new header.

The tests should pin the behaviour down. Digits and Backspace pass through. A "," or "." becomes "." but is refused in an empty cell or a cell that already has a point. "-" and letters are refused. Enter and Tab pass through with nextRow set. Normalising turns "5." into "5", "" into "0" and leaves "5.5" alone. NextEnrRow wraps from the last row to 0.